The prompter needs a Remote Control feature, and its choices have nowhere to live today. The settings file has no place for whether the remote is on, whether it is reachable from the network or only from this computer, which port it uses, and its access key. These choices should persist in their own section of the default settings file. Saving or loading a show's settings must leave them untouched. A missing or damaged value should fall back to a sensible default: off, this computer only, port 8765, and a key the program makes itself.

The settings code already writes a prompter's saved state through `WriteSettings`. An existing test, `AnExistingFileLosesHandWrittenKeysButKeepsForeignSections`, shows that sections the writer does not own survive a save. The remote choices can therefore sit in a section of their own, `Remote`, beside the show's state and not inside it. They change from a separate dialog, not when the operator saves a configuration, so mixing them into the saved state would let an ordinary save or load overwrite them. I still need to confirm that `WriteSettings` treats `Remote` as foreign. A test should write `Enabled` and `Port` into a file, run a full save, and check that both values read back unchanged.

I plan a small reader and writer for that section alone, with a plain `RemoteSettings` value holding `enabled`, `network`, `port` and `accessKey`. `ReadRemoteSettings` takes the profile and falls back to defaults key by key. With no section at all the result is off, this computer only, port 8765, and an empty key. The empty key tells the program to make one. Nothing gets invented at read time, which keeps the reader simple.

The parsing rules are where mistakes creep in. I want the booleans read as numbers, so a non-numeric value such as "yes" leaves `enabled` at its default, while any non-zero number such as "2" counts as true. The port goes through its own function, `ParseRemotePort`, returning an optional. It accepts 1024 through 65535 inclusive and tolerates surrounding spaces, as in " 65535 ". It rejects 1023, 65536, an empty string, and trailing junk like "80a". Below 1024 falls back to 8765, so a hand-edited 80 never reaches the listener. An access key that is not well formed is dropped to empty, and the program then makes a fresh one. I will keep the reader strict about its form and not guess at repairs.

Writing mirrors the existing saved-state path. `WriteRemoteSettings` puts the four keys into the section, and `RemoteSettingsReadBack` compares what the file now holds with what was meant. That catches a write that reports success but loses a value. The tests' `MemoryProfile` already offers `dropAtWrite`, so I can test the lost-write case directly: with the third write dropped, the write call still succeeds but the read-back fails. A clean write of port 9123 should read back as the text "9123".

Around this, other parts must follow. The menu bar gains "&Remote..." as a command right after Play. It is greyed during playback, because a modal dialog there would hold the scroll loop. The dialog refuses an out-of-range port with "The port must be a number from 1024 to 65535." and writes only the `Remote` section of the default file. The unit tests here pin the defaults, the fallback of each bad value, the port bounds, round-tripping, the lost-write check, and that a save leaves the section alone.